The shared test entry point always pulls in the editor's canvas registrations and photo printer. Because of that, the input label's tests cannot be built and run on their own without linking the whole editor. Those tests should build against the same test main while leaving the editor out, so they stay small and independent.

The test main does set-up for every test binary. It makes a temporary HOME, constructs the QApplication, stubs FileReveal's revealer, runs work inline through InlineWorkExecutor, and also calls CanvasRegistrations::registerAll() and PhotoPrinter::setDialogRunner. The last two come from app/editor, so any binary using this main has to link the editor. That is the thing the input label's tests need to avoid. I don't want a second copy of the main, because the shared set-up would drift apart. Instead I'll put a preprocessor guard, QUILMAR_INPUT_TESTS_ONLY, around both editor includes and both editor calls. The FileReveal stub stays above the guard so it still runs in every build.

Other places have to change too. The build file for the input label's tests probably has to define QUILMAR_INPUT_TESTS_ONLY and drop the editor library. I should check that none of those tests makes a canvas or prints. The existing full test build defines nothing new, so it keeps its current behaviour. The main check is that both configurations compile and link.